When the header is switched at fixed offsets, the codes are written without first checking that another program has not changed them since they were read. Each code also goes in its own write, so a process stopped partway can leave a stream half-switched. The codes should be re-checked and each stream's written together.

In ProcessHeader, once a target is given, the codes are written with WriteChanges if the status is Done and there are changes. Otherwise it sets NotWritten, and a failed write gives CannotWrite. Unlike WritePlanned in the walked path, nothing here reads the codes again before writing. WriteChanges also writes four bytes per call, so a stop between calls leaves a stream with one new code and one old one. Rather than add a StillHolds call here as well, I would replace both helpers with one WriteIfUnchanged in the header code. It reads each span, checks each Before, then writes each span in one call and puts spans back if a write fails. Both callers then share it.

This caller maps the result: CodesWritten gives Done, WriteFailed gives CannotWrite, and CodesChanged gives NotWritten. The no-change and not-Done cases still give NotWritten, which I keep by treating them as CodesChanged. One stream's codes lie close together, so the fixed-offset write becomes a single call. The SwitchStrict failure test should then fail only the first write, whole or in part, and still find the file unchanged.